In the backup/restore wizard page, clicking Browse with an empty file name opens the file dialog in the remembered "ImagePath" folder. When that setting is empty or the folder no longer exists, the dialog falls back to the program's start-up directory. It should open in the user's own folder instead, which is where a backup is likely wanted.

Right now OnButtonBrowseClick, when the file name field is empty, passes the "ImagePath" config string straight into request.folder. If that string is empty or names a directory that has since been deleted or unmounted, the selector probably lands in the process's working directory, which for most users is meaningless. When the field is not empty, the folder comes from the typed path via Files::getDirectory, and I leave that branch alone.

I keep "ImagePath" as the first choice, since it reflects where the user last picked an image. I fall back to theController->getUserFolder() whenever Files::isDirectory rejects the value, so one test covers both the empty and the stale case. I still need to confirm that getUserFolder exists on the controller and returns a UTF-8 string. A test should pin down three cases: an existing ImagePath is used, a missing or empty one yields the user folder, and a non-empty field still uses its own directory and file name.